Key input should behave the same on Windows as it does on POSIX systems. Today the logic that turns raw bytes into key codes (arrows, function keys, keypad keys, a lone Escape versus an escape sequence, letters folded to upper case, DEL read as backspace) lives only in the POSIX terminal reader. A Windows build fed from a pipe or a file has no way to decode bytes identically. I want one shared decoding behaviour on both systems, so that scripted input and tests give the same keys everywhere and the two platforms cannot drift apart.

Right now the POSIX file holds everything. `FdKeyInput` polls and reads the descriptor into a `pending_` string under a mutex, tracks an `ended_` flag, and works out the wait for each byte against a steady-clock deadline. It then decodes. A byte other than ESC goes through `SingleByteKey`. An ESC is followed by a wait of up to `kSequenceGapMs` for more bytes. `ESC O` goes to `Ss3Key`, `ESC [` collects parameters up to `kMaxSequenceBytes` and passes them to `CsiKey`, and a second ESC is pushed back as the next key. None of the decoding is tied to file descriptors. Only the poll and read are.

So I will split the code at that point. This file keeps a small byte source, `FdByteSource`. Its `Read(timeout_ms, out)` polls once, reads up to 256 bytes, appends them to `out`, and returns data, timeout or end. `MakeFdKeyInput` wraps that source with `MakeByteKeyInput`, and the tables, the ESC timing, the pending buffer, the deadline arithmetic and the locking all move to shared code that Windows can feed from its own pipe or file source. Another option is to copy the decoder into a Windows file. I would rather not, because two copies of the CSI table would drift apart, which is the problem I am trying to remove.

The source's contract needs care, because the shared decoder now carries the looping. A poll interrupted by EINTR, and a read that fails with EINTR or EAGAIN, now return data even though nothing was appended. The decoder must accept an empty read and poll again with the time still left, not treat it as a key or as a timeout. Any other poll error, a zero-byte read (end of file), and EIO from a hung-up terminal all return end. The decoder has to remember that end, because the header promises that every later call reports end too. A timeout of zero or less has to keep its meaning: negative waits without limit, and the decoder still works out the remaining wait from its own deadline. The mutex leaves this file, so the shared reader must keep serializing concurrent `ReadKey` calls. `ConsoleInput` is only read by other threads, but two readers could still race on the buffer.

Two definitions leave this file that are not specific to POSIX: the `ConsoleInput` atomic and `WaitForEnter`. Both are declared in the shared header, and Windows needs them as well. They have to be defined once in a common source, or the link fails on both platforms. I still need to check that the build lists the new shared source for every target. The `<chrono>` and `<mutex>` includes go, since nothing here uses them any more. The terminal mode saving, the signal restore and `OpenConsoleInput` stay as they are. The header comments get a Windows note on console key events and control handlers.

The behaviour to preserve is subtle. A lone ESC must become `kKeyEscape` only after the gap has passed with no further byte. A timeout partway through a sequence gives `kKeyOther`. A parameter run that hits the byte limit is cut and reported as `kKeyOther`. ESC followed by anything other than `[`, `O` or another ESC is Alt with a key, which is also `kKeyOther`.

A test should drive the shared decoder through a fake byte source, so it runs the same on both systems. It should check each of these:
- lowercase letters fold to upper case, and both `\r` and `\n` give Enter;
- 0x7f gives backspace;
- `ESC [ A` gives 0x26, `ESC [ 15 ~` gives F5, and `ESC [ 3 ~` gives delete;
- `ESC O p` gives keypad 0 and `ESC O M` gives Enter;
- ESC ESC gives two Escape keys;
- a sequence split across reads within the gap still decodes as one key;
- an empty read is not counted as a key;
- end is reported on every call after the source ends.